The benchmark suite covers the navigation menu, preview reloads and undo-to-stylesheet, but says nothing about the design gallery. File → New from Design… can feel slow, and we have no number for how long it takes from choosing the command until the gallery has drawn its cards. We also have no number for how long it takes to draw every built-in design's card picture from scratch. I want both measured in the existing suite. Then regressions in opening the gallery, or in drawing its pictures, show up as numbers and not only as a feeling that it got slower.

The benchmark file already has helpers I can reuse: a `LoadedWindow` that brings up a main window with a loaded preview, and `measureIterations`, which takes a setup step and a measured step. The gallery hangs off the window through `gallery()`, which gives a `GalleryActions`. That object exposes the design list through `gallery().designs()` and a thumbnail service through `thumbnails()`, with `request` and `cached`. These are the pieces I build on.

There are two costs, and I want them apart. Opening the dialog should not include rendering pictures, or the number would be dominated by the slow part and say little about the dialog itself. So before measuring I request every design's thumbnail. Then I spin the event loop until `cached` returns a non-null image for all of them, with a generous 120000 ms cap. If that fails, the benchmark skips with an error instead of reporting nonsense. The second benchmark times exactly that drawing loop. In its setup step it deletes the thumbnails folder under the app's writable data location, so every iteration draws fresh. I need to check that this path really is where `DesignThumbnails` keeps its cache. If it isn't, the pictures survive in memory or on disk and the benchmark quietly measures a no-op. I keep that one to 3 iterations because real rendering is slow.

For the shown measurement, I trigger the real `newFromDesign` action rather than constructing `DesignGalleryDialog` myself. That way the path users take is the one timed. "Drawn its cards" I take to mean the first paint of the `QListWidget` viewport. I count paints with a small event filter that never swallows the event. I reset the count and install the filter right after `trigger()`. This relies on the dialog being shown non-modally, with its paint arriving on a later event-loop pass. I still need to confirm the action doesn't call `exec()`, which would block the measured step. The wait is capped at 5000 ms. The setup step rejects and deletes any dialog left from the previous iteration and processes events, so `findChild` finds only the new one. If the action ever stops creating the dialog, the `findChild` lookup returns null, so that is worth guarding against.

The thumbnail code needs a change alongside this. Today each drawing writes its temporary page into a bare `QTemporaryDir` in the system temp location, and that directory lives on in `m_folder` after the picture is drawn. I want the page written under the cache folder as a `drawing-XXXXXX` directory, creating the cache folder first with `mkpath` since the benchmark may just have deleted it. I also want `m_folder` reset in `drawn` so the directory goes away once the picture is finished. That keeps Brindle's scratch files in its own data area, and wiping the cache folder then takes any leftover drawing directories with it.

One edge case is deleting the cache while a drawing is still in flight. That can't happen between iterations, because the measured step waits until every design is cached. Another is that `cached` may answer from memory rather than disk. If so, removing the folder would not force a redraw, and this too has to be checked against how `DesignThumbnails` keeps its cache.

These are benchmarks, not assertions, but they still pin something down. The shown case must start with every card already cached, and it must end on an actual paint of the card list. The drawn case must start from an empty cache each time. Both report a skip with an error rather than a number whenever their card pictures never all get drawn.